When the gateway's http setting names its host, the config check resolves that host with its own lookup. Reader links are resolved a different way, by the core library, so the two can disagree. Worse, a short dotted form such as "127.1:8780" is quietly accepted as some other address (127.0.0.1), and the gateway can end up listening where nobody meant it to. The http host should be resolved the same way reader links are. Shorthand dotted forms should be refused. Each error should say which case applies: the lookup got no answer, the text is not a proper a.b.c.d address, or the name has no IPv4 address.

Today `ipv4Of` calls getaddrinfo with AF_INET and SOCK_STREAM and formats the first result with inet_ntop. On failure it fills *why with gai_strerror, or with strerror(errno) for EAI_SYSTEM. `parseConfig` then builds the message "<host> has no IPv4 address (<why>)". That path brings in netdb, cerrno and cstring just for this one function. It also inherits the system resolver's lenient parsing of partial dotted addresses, so "10.1.5" becomes 10.1.0.5. Reader links are already looked up by the core, and I want the http host to follow the same rules so the two cannot drift apart.

So I'll call `MorventResolveHost` from morvent.h, passing a 16-byte buffer, and return that buffer when the status is MORVENT_OK. I could keep getaddrinfo and just add a pre-check for short dotted forms. That would still leave two resolvers with two sets of quirks, and the core's answer is the one the readers live by. After the switch, netdb, cerrno and cstring are no longer needed here, and I'll drop them.

The core gives me a status, not a message, so `ipv4Of` has to write the reason itself. For MORVENT_COMM_ERROR the message says the name service did not answer. Otherwise, if the host is made only of digits and dots, it "is not an IPv4 address (four numbers a.b.c.d)". This is on the assumption that the core refuses such partial forms rather than widening them, which is worth confirming in its code. Anything else "has no IPv4 address (no such host, or IPv6 only)". Because each reason now carries its own verb, the caller in `parseConfig` must stop adding "has no IPv4 address (...)" and simply join host and why with a space. The comment on `ipv4Of` should say where the lookup happens and that the reason follows the host's name.

In the config tests, the existing nowhere.invalid case must still read "nowhere.invalid has no IPv4 address". A new case should pin down that "127.1:8780" is refused on line 3 with "127.1 is not an IPv4 address", never read as 127.0.0.1. A name-service timeout is hard to provoke in a unit test, so that branch will probably go untested.